Anchors for different pages need to be filled in from several threads at once, for example while pages are being converted. Today two threads recording anchors for neighbouring files can clobber each other's "has anchors" flag, so a page can wrongly look unindexed. Concurrent updates of different files must be reliable.

TSiteIndex keeps a per-file Anchors map and a HasAnchors flag, both sized to AllFiles in the constructor, and SetAnchors writes to both for one file index. HasAnchors is a std::vector<bool>, which packs flags into shared bits. Setting one element is therefore a read-modify-write of a word that neighbouring files also live in. Two threads calling SetAnchors for adjacent indices race, and one flag can be lost. Anchors itself is a vector of separate maps, so distinct elements are already independent. The fix is to store the flag as std::vector<char>. Each file then gets its own byte, and writes to different indices no longer conflict. The constructor assigns 0 and SetAnchors writes 1.

I'd rather do this than add a mutex, because each file is written by only one caller and per-element independence is enough. The header comment should say why vector<bool> is avoided, so nobody "tidies" it back. Readers of HasAnchors probably compare it as a truth value, and char still converts to that, though each use needs a look. This still doesn't make reading a file while another thread sets the same file safe. Anchors can be found during a conversion with the new overload that takes an already-parsed TidyDoc. A test should call SetAnchors in parallel for every file and check that each one reports anchors afterwards, ideally under ThreadSanitizer.